The save-failure test expects the English text "File too large" in the error shown when a tags save runs past the file-size cap. That text is the system's own EFBIG message, which depends on the locale. So the test fails under a non-English locale even though the save behaves correctly. It should pass whatever the locale is.

Today saveThatRunsOutOfRoomKeepsOldFileAndTellsWhy checks three things of the messages: that one message is raised, that it starts with "The tags file could not be saved: ", and that it contains the literal "File too large". The text after the prefix is the system's reason for EFBIG, probably taken from strerror or something like it. That reason is translated according to the process's locale, so the hard-coded English string ties the test to one locale. I want the expected reason to come from the same place the real error text comes from. FileSizeCap already owns the cap, so I am giving it a static ErrorText() that returns the system's EFBIG text in the current locale. The test then compares against that value and no longer assumes English.

The other checks stay as they are. The prefix stays literal because it is our own wording. The old content must still be intact after the failed save, and the folder must hold only out-tags.txt, with no temporary file left behind. ErrorText() has to produce exactly the string the saving code puts into its message. Otherwise the contains check could pass or fail by accident, so I still need to confirm that the save path formats EFBIG the same way. The FileSizeCap header also needs to include QString now.